Several places open a compound-storage stream and read all of it using the same hand-copied chunked loop, and the copies have already drifted apart: the decryption reader enforces a size cap, the others do not. We want one shared way to read a whole stream, so that every reader behaves the same and any fix lands everywhere at once.

Today readStream in this file opens the stream with storage.OpenStream, reports through present whether it exists, and then reads 65536-byte chunks until Read fails or returns nothing. It keeps whatever the sectors really hold, not the size the directory claims. Document::readStream and streamBytes repeat that loop almost word for word. The decryption code carries its own variant, which refuses to grow past a cap. I'll move the capped variant next to CCompoundStorage as ReadWholeStream. Its cap defaults to UINT64_MAX, so callers that never had a limit behave as before. It returns false when the stream is missing or too large. I'm choosing that over keeping the uncapped loop shared, because the cap is the one difference between the copies and the decryption path needs it.

Here, present now reflects the return value, and with no cap that is false only for a missing stream. out still holds whatever was read. Document::readStream becomes the result OR'd with !required, which keeps its missing-stream behaviour. Tests should check three things. A missing stream gives empty output and present false. A stream whose directory size is larger than its chain returns only the bytes it really holds. The encrypted path still fails when a stream goes over its cap.